Tests and tools swap out platform behaviour through a handful of separate global setters: one for the shell image extractor factory, one for message boxes, one for debug output, and one that pretends the system image list is missing. Every fixture has to remember to reset each hook by hand in teardown, and a missed reset leaks into later tests. I want a single way to replace these services for a scope, so they are restored automatically and consistently.

Right now this viewer fixture installs three separate hooks in SetUp. SetExtractImageFactoryForTesting gets a lambda that hands out a TRecordingExtractor, or E_NOINTERFACE when the script has no extractor. SetMessageBoxHook records box text into Boxes. SetDebugOutputHook gets a no-op. TearDown then has to clear each of the three in turn. Other fixtures do the same with their own subsets. Each of them risks restoring the wrong default or forgetting one. The shared platform services struct, installed through a scope object, gives one RAII handle that puts back whatever was there before. testutil::ChangeServices lets a test edit only the fields it cares about and keep everything else as it was, so I use that here rather than building a fresh TPlatformServices.

In this fixture I keep the scope as a unique_ptr member named Services. SetUp fills CreateExtractImage, MessageBox and DebugOutput, and TearDown resets it after the forms are destroyed. The order matters: the forms may still raise boxes or create extractors while they shut down, so the scope has to outlive them. Script is cleared last, as before. The extractor lambda still reads the static Script, so it needs no capture. The MessageBox lambda captures this for Boxes, which is fine while the fixture outlives the scope. The existing viewer tests should keep passing unchanged. The real check is that the next test starts with the real services again.